Three test support spots each define their own ProgramLikeBytes generator, and the copies have already drifted, so the same seed can give different data depending on which helper a test uses. Test data should come from one generator that every test shares.

Today this testing header declares ProgramLikeBytes, and its source builds the data from an mt19937 and a table of instruction-like words. The sandbox helpers and a standalone benchmark-style test each carry near-identical copies. They differ, though. The testing copy builds its words from plain C string literals, so the entries that contain zero bytes stop at the first null: one entry shrinks to a single byte and the all-zero entry becomes empty. The other two copies pass explicit lengths. With the same seed, the testing copy therefore gives different bytes.

I'll move one definition into a shared support/program_bytes.h in the quillmend::testing namespace. This header will include it, and I'll delete the local copy and its <random> include. The sandbox header pulls the function in with a using-declaration rather than declaring it again. The standalone test drops its copy too. The shared version should probably keep the explicit-length words. Tests that depended on the truncated output, such as block offsets or compressed sizes, need a look. A test should pin down that the output is deterministic for a seed, exactly size bytes long, and does contain the zero-byte runs.